Reporting in the app and in the result and model data still sidesteps the caller's feedback. A failed text dump from opening an order result function, and the background PLOVA version warning, always go to the main window's status bar. Result and model data warnings fall back there too whenever no feedback is given. That ties this code to the main window and hides errors from callers that have their own way of showing them. Every such message should reach the caller's feedback, and code that passes none should be silent, not write to the status bar.

Today DumpToFile reports a failed CStdioFile::Open, or an exception while writing, through CStatusBarFallback(nullptr). That always means the main window's status bar, because OpenDataView takes no feedback to pass down. CheckPlovaVersionInBackground does the same thing. It reads the version on a thread, queues WarnIfPlovaTooOld on the QCoreApplication event loop, and hands it &*CStatusBarFallback(nullptr). The data classes do it as well. CHSEAResultData and CSEAModelData wrap their feedback in CStatusBarFallback, so a null feedback turns into status-bar output. UpdateAllData even calls SolveBands with nullptr on purpose to get that.

The fix is to take the fallback out and make feedback a real parameter. OpenDataView and CheckPlovaVersionInBackground each get a CFeedback* that defaults to SilentFeedback(). Existing callers keep compiling and now stay quiet, and a caller that wants messages passes its own feedback. DumpToFile takes the feedback directly. In the data classes, feedback is called directly instead of through the wrapper. UpdateAllData passes SilentFeedback(), and ReportMissingSubsystem, LookUpColumn and the ExtractClf overloads take the feedback and pass it along. I could keep a null check inside each function, but a non-null default in the declaration is simpler, and it matches CheckPlovaVersion, which already defaults to SilentFeedback(). The catch is that any caller passing nullptr explicitly would now dereference null. Those call sites need a look, and SolveBands in particular now assumes non-null.

The background check needs the most care. The lambda captures the raw feedback pointer and uses it later on the event loop, after CheckPlovaVersionInBackground has returned. The header comment has to say that the feedback must outlive the check. FinishPlovaVersionCheck only joins the thread, and the warning may still be sitting in the queue. So whoever passes a short-lived feedback here gets a dangling pointer. Callers should probably pass something that lives as long as the app.

Once nothing in the app or the data classes needs CStatusBarFallback, the StatusBarFallback.h include can go from each of them. Tests should pin down three things. An unwritable dump path reports its error to a recording feedback passed to OpenDataView and leaves the status bar alone. The queued PLOVA warning arrives at the given feedback once the event loop runs. The missing-model and missing-subsystem warnings reach the feedback the caller passed in.